The server is getting a limit on how many connections one client address may hold at once, and the test helper for raw connections cannot yet exercise it. Every test connection comes from the same loopback address, so a test cannot act as a second client. A refused connection may also be ended with a reset, which the helper's end-of-stream check treats as "still open". Tests need to connect as another client and tell "the server ended this" from "the read timed out". They also need to confirm the server closes without a reset, because on Windows a reset can destroy an answer the client has not read yet.

Today `Connection` creates a socket, sets `SO_RCVTIMEO` from `timeoutSeconds` and connects to the loopback address, letting the system pick the local address. `ClosedByServer` only returns true when nothing is pending and `recv` returns 0. A connection the server cuts off with a reset makes `recv` fail, so that check says false, the same answer a timed-out read gives. Telling apart different clients needs different source addresses. Linux routes all of 127.0.0.0/8 to loopback, so binding the socket to something like 127.0.0.2 before connecting makes it a distinct client to the server. I give the constructor an optional `from` address, defaulting to empty so existing callers keep the system's choice, and throw if the bind fails so a test does not quietly run as the wrong client.

For refusals I want a separate check rather than loosening `ClosedByServer`. Tests that rely on it mean an orderly close, and widening it would hide resets there. The new check reads one byte and counts both end of stream and `ECONNRESET` as ended. A timeout, where `errno` is probably `EAGAIN`, stays false, so "still being served" and "turned away" remain distinguishable.

A reset is still worth catching on its own, because it can throw away a response the peer has not read. To detect it, I shut down our write side, then poll the socket's TCP state through `TCP_INFO` until it reaches `TCP_CLOSE`. I use the read timeout already set on the socket as the deadline, so I don't add another knob. Then I read `SO_ERROR`. The result is true only if the state is closed and no error is recorded. This is Linux-specific, which probably fits where these tests run. Only whole seconds of the timeout count toward the deadline.

Tests should pin down that a client over its per-client limit sees its connection ended, while a connection from another local address is still served. They should also pin down that an orderly close by the server ends without a reset. The header comments need updating to describe `from` and the two new checks.